ShrunkBy, which gives the text left after a number of three-character cuts at its middle, carries a fallback branch its own comment says never runs, plus a separate case for the first cut. The gap tracking should read as one rule, with unchanged results.

Today each round of ShrunkBy finds the cut [p, p + c) in the shrunk text, with c at most three. It then takes one of three branches. If the gap is still empty, it sets lo and hi to the cut. If the cut touches the gap (p <= lo <= p + c), it widens the gap. Otherwise it falls back to running rtl::Delete on a copy, steps times, a branch commented as never taken. The empty-gap case is redundant: with lo and hi equal at 0, hi += p + c - lo and lo = p give exactly p and p + c. The fallback is dead because the middle moves back by at most two per round, so every cut reaches the gap that stands at lo in the shrunk text. I am keeping the gap arithmetic and dropping the fallback rather than keeping it as a guard, and a comment will state the invariant.

Without the fallback, a broken invariant would give a wrong string silently instead of a correct, slow one. So a test should compare ShrunkBy against naive repeated Delete at the middle. It should cover odd and even lengths, tails shorter than three where c shrinks, and step counts large enough to hit the loop's early break.